When renaming files in place with the "same-name files" option on, the companion files that share a row's base name are renamed straight to their new names only after their row lands. They do not take part in the two-phase move. So a companion's new name can collide with a name another file of the batch still holds, and swaps or chains among companions fail. Companion files should move aside and into place like the rows, get temporary names that collide with nothing, and stay put whenever their row cannot be renamed.

Today `planRename` takes the rows and the folder listing. It collects every folder name that starts with `temporaryPrefix` into a `taken` set. Then, in one loop, each row gets a step with a `refused` code from `nameError` on the new and current names, plus a temporary built from the prefix, a three-digit padded counter and the current name. The candidate search gives up with EEXIST when it has tried `counterValues` times without finding a free name, and a candidate too long for `nameError` refuses the step. Same-name files are not in the plan at all. The run builds a `SameNameFiles` and renames them one by one after each row is in place. That single direct rename is why a companion whose target is still occupied by a batch file fails even though the rows themselves handle exactly that case.

I want the plan to describe the companions too. `planRename` gets a third argument: for each row, the list of same-name files claimed for it. The caller fills it from a `SameNameIndex`, and it is empty when the option is off, so I must not assume it is as long as `rows`. I guard with `i < sameNames.size()`. Each companion becomes an entry in the step's `sameName` list with its current name, a target from `sameNameTarget(row, name)` (the new base plus the companion's own extension), an empty temporary and its own `nameError` verdict on the target.

Temporaries now have to be handed out for two kinds of file from one counter and one set of reserved names. Handing them out also needs every target known first. A row's new name or a companion's target could itself start with the prefix, and a temporary equal to either would take that name before the real file gets there. The old code only reserved names already in the folder and the temporaries it had already handed out. So I build all steps first, then hand out temporaries in a second pass. The loop body becomes a small private class holding the taken set and counter. Its constructor reserves prefixed folder names, row new names and companion targets, and its `next` returns 0 or the refusal code while keeping the same search, the same EEXIST bound and the same length check. A class reads better than passing the set and counter around, and it keeps them out of the public header.

In the second pass, a row that is refused gets no temporary, and its companions get none either. They stay where they are with it, which matches what the run will do when a row does not move aside. A companion whose target is refused also gets no temporary; the run reports it once its row is in place. Otherwise each companion gets the next temporary after its row's, so numbering interleaves rows and companions in row order.

The run has to change with this. It builds the index and `sameNames`, calls `planRename` after that, moves companions aside after their row, puts them into place or back later, and keeps a per-row record of which went aside. `SameNameFiles` now holds an index rather than its own names and state. Those parts are in other files, and I still need to check that the copy and move path using `SameNameFiles` behaves as before.

Tests should check several things. A row with companions yields distinct temporaries for all of them. A temporary never equals a prefixed folder name, a prefixed row new name or a prefixed companion target. A refused row leaves its companions without temporaries. A companion with a bad target has a refusal and no temporary while its siblings still get theirs. An empty or short `sameNames` plans rows exactly as before. Exhausting the counter still yields EEXIST.